The network players dialog only covers phones in the hall. Players outside the hall will now reach the game through a broker. The caller needs to see and manage that connection from the same dialog, under its own titled section, so everything network-related stays in one place.

Today NetworkDialog is built once, the first time the caller opens "Giocatori in rete…". It holds the hall's phone link: addresses, the QR code of the first address, and the phone count that showLink fills in. Its top-level layout is a vertical column with the button box last. I don't want the dialog to know about the remote link, so I'm giving it a generic addPart(title, widget). The method wraps the widget in a QGroupBox with its own QVBoxLayout and inserts it into the column at count() − 1, which keeps it above the buttons.

The static_cast to QVBoxLayout only works if the constructor really sets a QVBoxLayout on the dialog, and I still need to check that. BoardWindow calls addPart once, right after creating the dialog, and passes a RemoteSection parented to it. A manual check should confirm the group box appears titled "Giocatori fuori dalla sala" above the buttons, and that it shows up only once when the dialog is reopened.